When a single-line text box has focus, the undo and redo keys always go to the box's own edit history, even when that box should not keep the key and the window-level undo history ought to handle it. The box should take undo/redo only when it is meant to keep that key. Otherwise the window history should handle it, so undo works as users expect.

Today undoFromKey first calls undoInFocusedTextBox. If the focused widget is a QLineEdit, that function calls undo or redo on the line edit and returns true unconditionally. As a result, WindowHistory never sees the key while a line edit has focus. The comment explains the intent: these bindings exist to cover keys the text box would otherwise pass on to the window. Claiming every undo for every line edit goes further than that intent, because some boxes, or some states of a box, should let the key fall through to the window history. Only the window history knows which, so I pass it into undoInFocusedTextBox and ask it through a new boxKeepsUndoKey(line, redo) query. If the answer is no, the function returns false and undoFromKey calls history.undo() or history.redo().

I leave the branch after the line-edit case alone, since I can't say from here whether it needs the same check. That needs a look. WindowHistory gains the query, and its exact rule, probably whether the box still has local undo or redo available, is decided there. Tests should pin down both outcomes. A focused QLineEdit that keeps the key undoes locally and leaves the history untouched. One that doesn't keep the key leaves the line text as it is and lets the window history undo or redo. Redo should be checked separately from undo.